The object report keeps its own hard-coded list of the eight kind names and its own list of which kinds have value fields. Each new object kind means editing the report too, and its names can drift from what the screen editor calls the kind. The report should take kind names and value-field support from the screen objects themselves, so adding a kind needs no report change.

Today `KindName` indexes a static array of eight C strings and returns an empty string outside 0 to 7. `valueProperties` switches on `Kind()` and casts to `RegisterValueProperties` only for `OBJ_BAR_METER`, `OBJ_TREND_METER` and `OBJ_NUMERIC`. Both duplicate facts the object classes already carry, much like the static-bitmap casts elsewhere that I am replacing with a `ProjectBitmapFile()` virtual. For value fields, the type itself is the better test: the `dynamic_cast` alone answers the question, and a future kind that mixes in `RegisterValueProperties` shows up in the report without further edits. This only holds if no other kind inherits that interface. The switch hid that risk, so I still need to check the dynamic text, light, string and static classes.

For names I want the factory's `ObjectKindName(kind)`, so the report and the editor share one table. An unknown kind should still give an empty string, so I keep the empty check. The translation lookup changes from `t(const char*)` to `t.Text(QString)`, and I need to confirm it finds the same translated texts for these keys. A test should check every kind's name in the report, an out-of-range kind, and that only meters and numeric objects list value fields.